When the template tree builder parses a template, each open element's body grows its list of child elements one push at a time. Many bodies end up with vectors that were reallocated several times and hold more capacity than they need. On large or deeply nested templates this wastes both time and memory. Each body should instead receive its child list in a single allocation of exactly the right size when the element closes. The parse results, the validation behaviour and the error messages must not change.

Today `finish_node` pushes each finished element into `target.elements`. The target is the innermost open element's `body`, or the root when nothing is open. The text, comment, raw and expression paths in the builder also push straight into `current().elements`. Every body therefore grows its vector incrementally. The tag rules read `target.elements` through `rules::NodePlace` as the siblings seen so far.

My plan is one shared stack of elements, owned by the builder. The root's elements come first and the innermost open body's come last. Each `OpenElement` records `first_element`, the index where its body's elements begin. `finish_node` takes that stack, pushes onto it, and passes the validator a span of the stack from `first`. That span holds exactly the same siblings that `target.elements` used to hold, so validation should be unchanged. Comments still go into `target.comments`. A small `take_elements(elements, first)` moves the tail into an exactly reserved vector and then shrinks the stack back. That gives the single allocation per body.

The run loop has to finish with `take_elements(elements_, 0)` for the root, before `propagate_used_variables`. Wherever an element is closed, probably in code I still need to check, its body must take its elements at that point and `first_element` must be set when it opens. Text containers build their own local `body`, so they keep appending to `body.elements`. For that reason `append_expression` takes the target vector explicitly. On failure nothing may be pushed, and the validation runs before the push, so that holds. Tests should compare trees for nested templates, sibling-dependent rule checks such as fill placement, and errors for unclosed tags.